Measuring an edit or a copy against the loaded article is too slow when many copies of a long article are produced. Each measurement walks every token of the article again, filters out links again and rehashes every word to build its shingles, although replacements change only a few words. The figures must stay as they are: the word count, the count of changed words (a change only in the case of the first letter does not count) and the resemblances to the input and to earlier copies. Measuring should cost roughly in proportion to the words that actually changed.

At present TakeBaseline keeps only the texts of the loaded word tokens, with link placeholders left out, and builds m_input from the whole article. CountWords walks every token of the edited article, uses IsMeasuredWord to pick out words, and compares the k-th word with the k-th loaded text. MeasureEdit and MeasureCopy then build a fresh CShingleSet from the article, and that constructor again walks all tokens, splits phrases on spaces and hashes each word. So every measurement repeats work that gives the same answer for nearly every word.

The comment in CountWords already states the fact I need: replacing words changes only texts, so the word tokens stay in step with the baseline. I will use that more fully. At baseline I record the index of each measured word token, its text and its hash. The link test moves to a public CShingleSet::IsLink so that the recorder and the shingle code share one rule, and per-word hashing moves to AddWordHashes so that the recorder can build the hash sequence itself and give it to a new CShingleSet constructor that takes hashes. In CountWords I visit only the recorded positions. If a token's text equals the loaded text, I reuse the stored hash. Otherwise I hash the new text, which may be a phrase of several words. A change only in first-letter case is rehashed but not counted as changed, which fits SameWord. One alternative is to keep the old full scan and just speed up hashing. That does not remove the per-token walk and the link checks. Caching only m_input would not help the copies.

There are edge cases. A loaded word token holds no space, so it adds exactly one hash, and m_loadedHashes lines up with m_loadedWords by index. That is why the baseline shingle set can come straight from m_loadedHashes. If GetToken returns null for a recorded position, I count the word as changed and add no hash. I still need to check that GetToken really returns null when the index is out of range and does not fail in some other way. figures.words becomes the baseline's word count and is no longer counted from the edited article. Under the "texts only" rule those are equal. I also no longer check the kind of the edited token, so that rule has to hold. The reserve in CountWords is only a guess to limit reallocation.

Other changes go with this. The header gets m_wordTokens and m_loadedHashes, the new CountWords signature and <cstdint>. The shingle code gets the hash-vector constructor, 32-bit shingles and a radix sort in place of the comparison sort. SetTextKeepCase assigns in place so that replacing words does not allocate a new string each time.

Tests should pin down that a recorder's resemblance for an edited article equals what CShingleSet built directly from that article gives against the input. They should cover a replacement with a multi-word phrase, a change only in case that is not counted yet still gives the same shingles, link placeholders left out of both counts, and a second TakeBaseline clearing the earlier state. The counts of words and changed words should match the old behaviour on the same edits.